The "接收考生投档单(&D)" button on the admission tool bar has no drop-down, so the office-related choices that belong under it cannot be reached from the main window. The startup code needs a way to hand the window an ordered list of item captions, with "-" meaning a separator, and to learn which item was chosen. A related problem: while a long foreground import is running and the window still repaints, the user can double-click the grid or use admin actions that would write into the import's transaction. Those must wait until the import ends.

Today the main window builds the admission tool bar in AttachAdmin and places it before the folder bar. No menu is attached to the DownLoadTDD tool button. The grid double-click handler calls m_admin->GridDblClick whenever an admin module exists. In updateAdminActions, c.B takes the value of fgLongTaskIdle(), but c.U (track changeable) and c.G (a row chosen) are computed without regard to it. So during an import that pumps events, a double-click or an action enabled through U or G could change data while the import's transaction is still open. I will gate the double-click on fgLongTaskIdle() as well; when it is busy, the handler takes the else branch. In updateAdminActions I will force U and G to false while !c.B. That way every rule that depends on them turns off, and I don't have to edit each rule separately.

For the menu, I want a setter on the window, SetDownloadMenu(captions, chosen). I don't want the window to know about office actions; the startup module builds the list, and main wires the setter into StartupWindow. The menu is created once and cleared on each call, so it can be rebuilt. A "-" caption adds a separator. The index passed to chosen is the caption's position in the list, including separator positions, which keeps the caller's numbering stable. After the callback runs, each item calls UpdateActions so enabled states catch up.

Order is an edge case. The menu may be set before the admin tool bar exists, or the other way round. A private attachDownloadMenu therefore does nothing when either m_adminBar or m_downloadMenu is missing, and it is called from both SetDownloadMenu and AttachAdmin. It finds the QToolButton through widgetForAction on the DownLoadTDD action, sets the menu, and uses MenuButtonPopup so the main click still downloads. The button follows its action's enabled state, so the drop-down is available exactly when the download is. The header needs the member, the declarations, and QStringList. main needs an env.fgLongTaskIdle that queries the background thread.

Tests should check the following. Separators are skipped, and triggering the non-separator items reports their original indices. Calling the setter before or after AttachAdmin attaches the menu either way. A second call replaces the items. While fgLongTaskIdle is false, U and G read false and a grid double-click never reaches GridDblClick.